The command-line tool's input opening and password loading report failures through the cipher library's result type and its file-error wording. Tool-level problems, which are plain messages for the user, should be kept apart from cipher failures, which carry a cause. The messages users see should stay the same.

Today openInput in this header returns cipher::Result<int>. Its failures are built as cipher::Failure from a free-text message, and the wording comes from cipher::describeFileError. Callers such as readSource and rekeyNote then read failure().message. So the library's failure type is carrying CLI prose, even though elsewhere cipher::Failure is moving toward carrying only a FailureCause, for example changedMeanwhile and notANote. I want the tool's own problems to go through a CLI type: Outcome and Problem from cli/problem.h, which this header now includes. File errors would be worded by the CLI's fileErrorWords. I won't widen cipher::Result to hold both kinds, because that would keep the mix in place.

The declaration changes to Outcome<int>. The implementation and every caller, including readSource, loadPassword, obtainPassword and rekeyNotes, have to follow. Tests should check that the message texts are unchanged: "no such file" for ENOENT, the EISDIR wording for a folder, and both not-regular messages.